The main window has no cut, copy or paste for files and folders. There is nothing in the Edit menu for them, no Ctrl+X/C/V, and nothing that can be dropped onto the folder tree. Users have to leave the app to move or copy items. The wanted outcome: cut, copy and paste work through the menu and the keyboard, from the file page or the folder tree. After a paste, the view shows the new items, with the ones in the current folder selected.

The main form's header declares slots for search, delete and rename, but none for the clipboard. It holds no cut, copy or paste actions. I'll add actCut, actCopy and actPaste with their execute slots and register them in createActions. They also go in the Edit menu, and onto the window itself so the standard shortcuts fire. A focused line edit still claims those keys first, which is right. What gets cut or copied depends on focus: the tree's selected folder while the tree has focus, otherwise the page's selection. I'll put that choice in one helper, clipboardItems. Paste should only be enabled while the clipboard holds file formats. onClipboardChanged checks the MIME formats without reading the data and runs once at startup.

Pastes from the menu, the single-item context menu and drops on the tree all need the same follow-up. I'll route them all through onItemsTransferred. When nothing was made it does nothing. When the grid is active it just refreshes. Otherwise it refreshes the list and selects only the made paths whose folder is the one shown. Tests should check the enabled state across clipboard changes, the focus-dependent source, and that items pasted into a subfolder are not selected.